The stock book terms report handles bad parameters poorly. An empty or malformed date, a start date after the end date, a zero or non-numeric page count or book number, or a pTermo outside 1–3 either fails with an unclear conversion error or quietly prints nothing. A selection that matches no company also prints nothing and gives no reason. Users need messages that name the field by its screen label, say what it accepts and give an example.

Dates should appear as dd/mm/aaaa however they were typed. A term with too many signatures must never run onto a second page. Layouts should be able to align heading values and extend the dotted leaders up to the data column.

Today ImprimirInterno reads pDataInicial and pDataFinal exactly as typed and hands them around in several forms. MontarTextoTermo gets a trimmed copy. BuscarDadosTermo and ImprimeAssinaturas get the raw pDataFinal. The FImpTermo replacement re-reads and trims the parameters itself. A date typed as "1/1/2026" therefore reaches the term text unnormalised, and the replacement can miss text that gemVTextoTermo formatted differently. The Data helper converts late, deep in the loop, and its error only prefixes the internal name to the EConvertError text. The book number, page count and signature settings are not checked before use. An empty company query simply returns.

My plan is to check everything once, up front, in ValidarParametros, before anything is read or printed. I will keep FDataInicial and FDataFinal as DateToStr of the parsed dates, and every later use will read those members. Data goes away. Messages go through NomeTela, which gives "Caption (pName)" when the definition has a caption and otherwise the bare name. Recusar builds "problem; informe accepted values, ex.: example." and throws Exception. pTermo is handled differently: a number outside 1..3 is a choice that prints nothing, not a broken input, so it becomes a MsgMensagem and the run returns. A pTermo that is not a number still falls back through StrToIntDef as before.

Edge cases. While the report only counts pages (!IsDrawNormal), pNumeroFolha and pNumeroLivro may legitimately still be empty or 0, so only those two states pass. A negative number or non-integer text is refused even then. pCodigoCont may be empty, meaning the company's own accountant. pAssinSocio and pAssinCont must be integers. The start-after-end example takes the end date's last four characters as the year, which is safe because FDataFinal is already normalised. The activity-start date in the opening term now goes through DateToStr instead of AsString, so it matches the format too.

For the silent empty result, MotivoSemEmpresas reruns a count on EMPRESA with the same condition. If nothing matches, either no company exists at all or the selection names none. Otherwise the establishment is what is missing. A single code (no '.' or ';') names that establishment, and a list, a range or nothing means the head office, matching how the selection is already read.

Layout. LinhaCabecalho still sets the combined parameter, so existing definitions keep working. When the definition also has nomeTitulo and nomeValor, those receive the two parts. LegendaComPontilhado lengthens the leader until MeasureText reaches twice the Legenda label's width, and the label then cuts it. I pick twice because character devices have wider columns. A term is one book page, so ImprimirCorpoTermo records GetPageNo after section 8 and raises an error if the signatures push past it. The error names the company, establishment and signature count, and suggests SOCIO.ASSINALIVROS or the landscape definition. Refusing is better than breaking the book's numbering by repeating a page number.

Other changes follow from this. ImprimeAssinaturas needs an out parameter for the signature count. Report needs FindLabel, GetPageNo and font measuring, and those still need a look. gemVTextoTermo now receives FDescPaginas as a further argument. Tests should pin each refusal message with its label and example, the counting-pass leniency, and the no-company and no-establishment messages. They should also pin dates normalised in the text, the heading read as title plus value, dotted leaders of any length, and the one-page error.